Find results show only the scan's top-level folder as the "Disk". That does not tell people which physical volume a hit is on. When several scans have similar folder names, or a removable drive was scanned, you cannot tell where a file lives without opening the catalogue.

Add a Volume column to the results, after Disk. It should show the disk's label, or its UUID when there is no label, wherever the scan recorded one. Hovering over the Disk or Volume cell should show a readable description of that disk. Copy and CSV export should carry the new column too.

Today `SearchIndex` keeps one `Scan` per catalogue and del key. Each holds the catalogue name, the del key and the `disk` text, which comes from the top-level folder row. `details()` builds each `Hit` from one row fetched by sr number, plus those scan fields. Nothing about the disk itself is read anywhere, even though that is what people need in order to find the physical medium.

The disk identity lives in the scans table, and `catalog/Scans.h` offers `scanInfo(db, catalogue, delKey)` and `describeScan`. I don't want to read it for every record at load time. Most scans never have a hit shown, and `loadAll`/`applyLog` walk every row. So I'll cache it on the `Scan` as an optional pair of volume and description, filled the first time a hit of that scan is shown. The volume is the label, or the UUID if the label is empty. When `scanInfo` returns nothing, the optional is still set, to an empty pair, so a scan with no record doesn't query again for each hit. The pair goes onto `Hit` as `volume` and `diskDetails`.

Two ordering details matter. First, `volumeOf` runs its own query. I'll call it after `sqlite3_reset` on the details statement, so that statement is not left mid-step, and only when the step returned a row. Second, a rescan writes its disk anew. So whenever `sync()` sees a new data version, it clears every cached volume after reloading, and the next shown hit reads fresh data. The `scans_.push_back` aggregate also needs a fourth initialiser for the new member.

On the model side, `FindResults` gets a Volume column after Disk, in the headers and cells, so copy and CSV pick it up. The tooltip for Disk and Volume returns `diskDetails` when it is non-empty, and otherwise the cell text as before. The find window test should check several things: the cells row now ends with the volume, which is non-empty for a fixture scan; the Volume tooltip carries the description (it contains "scanned "); and the copied and CSV headers end in Volume.